The data-path dialog hides why a data file cannot be used. If the chosen file opens but its version cannot be read because it is busy, damaged or hit by an I/O error, the dialog treats it as an old 1.0.0 file. When opening fails, the user sees only a bare "cannot open" message, with nothing logged. A typed path or the default file in different letter case is not found the way start-up finds it. Real read failures should be reported with their cause, and a missing version table should still mean 1.0.0.

Today `dataVersionOfMainConnection` wraps the whole read of `S_Verze` in a `catch (...)` and falls back to "1.0.0" on any failure. That fallback is right for one case only: a file that has no version table. A file that is locked by someone else, unreadable or damaged also comes back as 1.0.0. `cmdOk_Click` then compares that version with the program's data version and goes down the mismatch path, so the message blames the file's version when the real fault is somewhere else. The start-up code makes the same distinction in `storedDataVersion`, so the dialog should behave the same way.

My plan is to split the read. Only the `OpenRecordset` call sits in the try. If the error number is `db::errDbNoTable`, I log it at info level and return 1.0.0. Any other error I rethrow. An empty table or a null or empty value still leaves 1.0.0. While I'm there, I'll switch the open to the named `CursorType::Static` and `LockType::ReadOnly` options. The recordset test says the old ad-numbers still open the same kind, so this changes how the call reads, not what it does. In `cmdOk_Click`, a `vb::RuntimeError` from the version read is logged. Its description becomes the reason, and the flow then goes through the same path as a failed open: the warning tone, the critical message and `returnToFormerData`. To avoid writing that sequence twice, I'll turn it into a local lambda that shows "Nastavený datový soubor nelze otevřít." plus the reason on a new line when there is one. Any exception other than a `RuntimeError` still propagates. That is deliberate, because I'd rather not guess at it here.

`openDataFile` also swallows everything, both when it removes the old connection and when it adds the new one. I'll give it an optional out-parameter for the reason, fill it from `ErrorText(e)` when the add fails, and log both failures on `lcCore`. The callers that pass nothing keep working. `returnToFormerData` passes a string and, when a reason comes back, hands `fatalEnd` the first sentence of the return-failed text followed by that reason. So I'll split `kReturnFailed` into the starting sentence and the "Aplikace bude ukončena." tail. When no reason is given, `fatalEnd` still gets an empty string as before. I still need to check how `fatalEnd` treats an empty versus a non-empty text. I want to be sure the user is still told the program ends when a reason replaces the default message. The catch around reading the former file's path also gets a log line in place of silence.

The case problem is separate but belongs here. Start-up resolves paths with `::shell::findPathNoCase`, but this dialog checks the typed path and `<programFolder>/iZorv.mdb` as given. On a case-sensitive file system, "izorv.mdb" on disk then counts as missing. So I'll resolve the default file and any non-empty typed path through `findPathNoCase` before the existence checks. An empty typed path still falls back to the default.

A few edge cases need care. When the chosen file opens but its version read fails, the connection to it is already open. `returnToFormerData` must then replace it, and it does that through `openDataFile`, which removes connection 1 first. A reason of an empty description just gives the bare message.

For tests, I want to pin down four things. A file without `S_Verze` reads as 1.0.0. A read failure with any other error number raises instead of passing for 1.0.0. `openDataFile` fills the reason on failure and leaves it alone on success. And a typed path that differs from the file on disk only in letter case is accepted.